When a facility database switches to a newer version of a function, view or procedure and later comes back to an older one (for example, the connection type is changed and then changed back), the older version is never installed again. Its "Olusturuldu" mark from the first time is still set, so the installer skips it and the database keeps the wrong object. The installer should install whichever version is asked for unless that version is the one the database actually holds now. A plain restart should still install nothing, and the marks should keep their current form, because other programs read them.

Right now VersionInstalled only checks whether the "<name> <version> Olusturuldu" key in section "Guncelleme" reads something other than kNotDone. A mark, once written, counts forever. So going from 6 to 8 and back to 6 leaves version 8's object in place. The mark alone can't tell "created at some point" apart from "what is there now." Every creation writes a new row, though, so the newest marked row for the object names the current version. I'll keep the existing mark check and add a second one: a query against CONFIG for the newest row with CONFIGID DESC and TOP 1. It filters on this program, the section, and KEYNAME LIKE "<name> % Olusturuldu", and skips rows whose value is '0'. The version counts as installed only if that newest key equals ours, compared without regard to case.

Underscores in object names are LIKE wildcards, so they need escaping as [_]. If the query throws db::Error, I'll return empty and reinstall, which is harmless. The header comments need updating. In the tests, a repeat start now sends two reads per object, and a 6→8→6 sequence must recreate 6 while both marks stay "1".